The desktop notifier depends on the settings module only to get the application name it sends as app_name. The notifier should no longer need that dependency, and notifications must still carry exactly the name the settings file is named after.

Right now `DesktopNotifier::notify` includes settings/user_set.h. It sends `UserSetting::kApplicationName` as the D-Bus app_name, followed by `quint32(0)`, `kAppIcon`, summary and body. The header comment also points at `UserSetting::kApplicationName`. That is the notifier's only tie to the settings code. It probably matters because the notifier is meant to stand on its own, the way the autostart entry runs it. I could move the constant out of `UserSetting` into a shared place, but that touches every settings user. Instead I give the notifier its own small header holding its own copy of the name under a notifier-specific namespace. I switch `notify()` to use that copy and update the header comment to name the new header.

The risk is that the two copies drift apart. The settings file would then be named one thing while notifications say another. The existing D-Bus capture test already checks that app_name is the literal "Orvel Calendar". I keep that check and add a comparison against `UserSetting::kApplicationName`, which means the test now includes user_set.h. The test can take on that dependency even though the notifier drops it, and it pins the two copies together.